The main window class has turned into a catch-all. Besides bib entry and the grid, it carries all the record file's fault handling: the alarm band after a failed write, the question before leaving a list that never reached the disk, the offer of a recovery copy, the zero-byte notice and the scanner alarm. It also keeps the language-aware state text of status panel 2 itself and builds its own ".stn" file dialogs. This logic is hard to follow and cannot be tested without the whole window. It should live in focused pieces, and every behaviour the operator sees should stay exactly the same.

Today frmMain does three unrelated jobs on top of its real one. Through frmMain_Faults.cpp it owns AfterWrite, ShowWriteState, MayLeaveFile, OfferRecoveryCopy and ScannerAlarm, and it keeps the AlarmBand pointer and the m_askingToLeave flag that closeEvent checks. It owns panel 2's state through ShowState, StateText, m_stateKey and m_stateValues, so the text can follow a language change. And it has the anonymous AskRecordFilePath helper, which sets a title, the ".stn" filter and the "stn" default extension, plus an AskSavePath member that only wraps it. OpenRecordFile, Export, the path dialog of RecordFile, the grid handlers and AddBib all reach into these pieces directly.

I want to move each job to where it belongs. The fault handling goes into its own QObject. It is built in BuildControls once the status bar exists, and it gets references to RecordFile, the alarm band and the status bar. The band then becomes a local in BuildControls, because only the fault object needs it. The state key and its placeholders belong to MainStatusBar. It gains ShowState, ShowStateText (which clears the key, as the old showState lambda did) and StateKey for the scanner menu's "MKL_SB_SCANNEROFF" check. The dialog pair becomes free functions for open and save in the recording area, so no class needs a member just to ask for a path.

I could keep the fault methods on frmMain and only split the source file further. That leaves the flag, the band and the status bar tangled with the window, though, and the logic still cannot be tested apart from it. A separate object with plain references is the smaller surface. The one thing it cannot do alone is the window's own work after a "Save as" from the leave question: updating the caption and remembering the recent file. I handle that with a SavedAs signal that frmMain connects. Everything else it finishes on its own.

The calls themselves map one to one. In OpenRecordFile, the recovery offer, the write state and the zero-padded notice (the MKL_MSG_ZEROBYTES text with [Filename] replaced by the path) become a single FileOpened(path). They must keep running before the record count, the start list and ShowTimesFileState, because the comment there relies on the times-file word coming last. In CloseRecordFile, the two Clear calls for the Write and Notice sources become FileClosed, and MayLeaveFile still decides whether the close goes ahead. Grid edit, delete, EndMove and AddBib call AfterWrite on the fault object. StartListHost::State connects straight to the status bar. Of the scanner signals, ScannerAlarm goes to the fault object and ScannerBack gets a handler there for its old job of clearing the Scanner source. ScannerLost, ScannerBack, CatchLimited and Failed still show their text through the lambda. closeEvent asks AskingToLeave.

Edge cases: an Exit while the leave question is open must still be ignored, so the flag has to stay set for the whole question, including a nested Save as dialog. The SavedAs path must be the new file's, not the old one's. The saving and saved states in AddBib must keep their order with RepaintPanelNow(2). The header loses its forward declaration for AlarmBand, and the fault and dialog code moves into the new files.

A test of the fault object alone should pin down several things. A failed AfterWrite raises the band and a later good one clears it. FileClosed clears both the Write and Notice sources. A zero-padded file shows the notice with its path filled in. AskingToLeave is true only while the question is open. SavedAs fires with the chosen path. For the status bar, a test should check that StateKey is empty after ShowStateText and that a keyed state is re-rendered after a language change.